Several readers each define their own private digit and letter checks, and one of them treats only capitals as letters. New readers also need a few small helpers: a strict reader for a short run of digits, a real-number reader that rejects non-finite results, and a compact number writer that drops trailing zeros and never prints "-0". We want these shared so every reader applies the same rules.

Right now IsDigit is copied into at least four anonymous namespaces. One reference parser defines IsLetter as A to Z only, because it works on upper-cased text. I am putting IsDigit and IsLetter in the shared header as inline functions, with IsLetter accepting both cases. The file-local copies then have to go, or they would clash with the shared ones. In the reference parser, the local check keeps its capital-only meaning under a new name, IsCapital. That avoids changing its behaviour through the wider shared IsLetter. The other callers only ever used the digit test, and they keep exactly the same semantics.

I am adding ReadSmallNumber and ReadFiniteReal instead of having callers reimplement them on top of TryReadWhole. ReadSmallNumber accepts one to nine digits only, with no sign and no blanks, so it can never overflow an int. ReadFiniteReal wraps TryReadReal and fails on infinities or NaN. Both leave the output untouched on failure. WriteShortest formats through WriteFixed, trims the result, and strips trailing zeros and then a bare point, but only when a point is present, so "120" stays as it is. It also maps "-0" to "0", which covers tiny negatives that round to zero. Tests should pin down the 9- versus 10-digit boundary, an empty input, a sign or blank, "1e999" rejected, "-0.0000001" at 6 decimals giving "0", "-114.500000" giving "-114.5", and "12.000" giving "12".